When the graph window starts, it does not reliably begin from the view window saved in the settings store. The stored x and y limits under "Option\ScaleX" and "Option\ScaleY", and the aspect they imply, should be what a user sees on the first picture. With no stored options, the usual default window and an aspect of 1 should apply. Users expect the program to reopen on the view they left.

Today ScaleT::SetInit resets its lettering state and then calls ReloadScaleSettings before initialising the x and y axes. That path probably does not read the stored Low, High and VHigh values under "Option\ScaleX" and "Option\ScaleY" the way the option loader in core/registry_settings does. So I will have SetInit use that loader, LoadScaleOption, and drop the include of render/scale_settings.h from that file. Before calling it I copy GraphWidth into GraphWidthCopy. The loader probably works from that copy when it turns the stored VHigh into a ratio, so it has to be current at that point. I would rather rely on the existing settings reader than keep a second, separate reload path, because two paths can drift apart. Whether ReloadScaleSettings has other callers still needs a look.

The test needs to pin down both the stored case and the default case. It writes x as -10 to 10 and y as -5 to 5, with VHigh 600 for both. After InitScale, MainScale should hold those limits, and AspectFactor should be 0.5, since the y span is half the x span at equal VHigh. After Init on LImage, the x range should stay the same, the y span should be 10, and y.Ratio should be 60. Then the test deletes the "Option" key and calls InitScale again. AspectFactor should fall back to 1 and x.Low to -5. The test ends with ClearChangeFlags so it leaves no pending redraw state behind for later tests.